The pop-up that opens from the logged-in button always has the same fixed size. When a user has a long full name or role, the value has to wrap over several lines or gets cut, and the caption can be squeezed. The pop-up should keep its usual size for ordinary users and grow wider or taller when the content needs it, so every caption and value shows in full.

Right now displayPopup builds the content with userInformationWidget and passes a fixed QSize(350, 200) to PopUpWidget. The screenshot registration for "regulated_user_popup" does the same. Inside the widget, each value label has word wrap on, so a name like "Maximiliane Featherstonehaugh-Montgomery" breaks across lines within that fixed box. The captions already get a minimum width from their size hints. The real problem is the fixed pop-up size, which ignores what the content asks for.

I want a helper, userInformationSize, that takes the built content widget and returns QSize(350, 200) expanded to the content's sizeHint plus a 40 by 40 margin for the pop-up's frame and close button. The pop-up then never gets smaller than today, but it grows when the content needs room. Both callers have to build the content first and then ask the helper for the size, and the header needs QSize and a declaration. With the size now following the content, I turn off word wrap on the value labels. A wrapping label's size hint would not reliably ask for the width of the whole line. The screenshot with the long supervisor name should pin this down: the full name and role sit on single lines and nothing is cut. A short user should still get exactly 350 by 200.